The read command cannot take an image from standard input: "-" as a path is treated like any other file name, so piping an image into the tool fails. We want "-" to mean standard input, with its result still reported under the name "-". The command should also work without knowledge bases named explicitly, falling back to defaults, as bench is meant to. It should fail early with a clear message and a distinct exit status when a loaded knowledge base is not fit for reading.

Right now run_read checks the knowledge-base files in o.kbs, expands o.paths into inputs, opens an EngineSession on o.kbs and then hands each input straight to analyse_file, with or without an annotate path. Nothing treats "-" specially, so it is passed on as an ordinary path. Knowledge bases are taken as given, with no fallback to defaults and no check that they can be used for reading. Bench needs the same kb handling, so I'm giving both commands the same shape. I resolve kbs through resolve_kbs(o.kbs, o.quiet), require the files, open the engine, and on an engine error keep returning 1. Then I run check_knowledge_bases with KbUse::reading and return 2 on a problem, so an unusable knowledge base is reported before any image work starts.

For standard input, analyse_file and the job pool work on paths and may run items in parallel, so stdin has to be read once, not per item. I create a single StdinCopy lazily, only if some input's path is "-", and keep it in a unique_ptr. A small analyse_input wrapper analyses the copy's path instead of "-", then sets r.path back to "-" so output shows what the user typed. Both the plain and the annotate branches of work go through the wrapper. If "-" appears more than once, every occurrence reads the same copy. That is deliberate, since stdin can only be consumed once. Input expansion now happens after the engine checks. I should confirm that expand_inputs passes "-" through unchanged and does not reject it as a missing file.

Tests should cover piping an image with "-" and seeing "-" as the result path, with annotation switched on as well. They should also check that a repeated "-" gives identical results, that a bad knowledge base exits with 2 before any input is analysed, and that running with no kbs falls back to the defaults.